A commit that moves files staged on the RAM disk into flash cannot be finished after a power loss, because the RAM disk comes back empty and the staged files are gone. The commit should be recoverable. That means the state needed to finish it has to live on flash, in the package database directory, beside the targets. Cancelling a saved Manifest should then clean up only real temporary files, with no special-case leftover name.

Today `SetUp` in `SavedManifestTest` creates only "flash" and "ram". The cancel test expects two things: that a half-written "flash/pkg/.installer-copy" from an interrupted commit is deleted, and that "flash/keep/.installer-copy" is left alone because no move of the Manifest targets that directory. That fixed name belongs to the old way of copying across file systems. Under the new scheme, the commit writes a record into "/flash/var/pdb" before its first sync and removes it before the final sync. It also copies each RAM-staged file beside its target before that first sync. Those copies probably get a temporary name in the same pattern as other staged files, like "tmpZZZZZZ", so cancel's existing pattern rule already deletes them. The ".installer-copy" special case and both of its fixtures therefore go away.

Since the record lives in the database directory, the fixture has to create "flash/var/pdb" rather than bare "flash", as the commit tests' fixture now does. Otherwise, runs against a saved Manifest probably cannot write or look for the record there. The test should keep pinning that cancel deletes the Manifest plus the temporary-pattern files of its moves, both in RAM and beside targets. It should also pin what cancel leaves in place: look-alikes such as "tmpfile" and "tmp-1.txt", the original sources, and files whose removal is staged but never carried out.